Each system's port-naming table carries two long prose strings: what --port accepts, and what KVXSETUP_COMn means, with an empty string where that variable means nothing. This wording duplicates text kept elsewhere and drifts from it. The help text should stay the same while each system states only the plain fact behind it.

Today PortNaming holds portsTaken and comVariable as char pointers. Each system's ThisSystemsPortNaming fills them with prose. The help code checks whether comVariable is empty to decide whether to print a KVXSETUP_COMn line, and it builds the --port description from portsTaken. The POSIX comVariable text describes the same rule that kvxctl_com_port_rule.h probably provides as kKvxctlComPortRule, so the wording lives in two places. The Windows table's empty string is only a sentinel standing for "COMn is the system's own port".

I'll replace both fields with one bool, comNumbersPortsPresent. That is the actual difference between the systems. The --port sentence becomes a small PortsTaken helper keyed on the flag, with the two texts unchanged. PortVariable tests the flag and wraps kKvxctlComPortRule. I could have kept the strings and only deduplicated the variable text, but a sentinel empty string is easy to get wrong.

Both system tables have to switch to the five-field aggregate. A test should pin the --port help text and the presence or absence of the KVXSETUP_COMn line on each system.